The person matte is always made at the full output size. For very large outputs, such as 8K or 16384-pixel frames, that means huge memory use and per-frame refinement over enormous pixel counts, or targets that fail outright. The matte's size should be capped for large outputs while keeping the output's aspect ratio.

Today MatteRefiner::ensureTargets takes outputSize as the matte's size. So a 16384² output would hold about a gigabyte of matte and refine a quarter of a billion pixels every frame. The guide grid is already bounded by guideSizeFor with kGuideMaxWidth, and I can follow the same pattern here. I'll declare a kMatteMaxSide of 4096 next to it, plus a matteSizeFor that returns the output's size up to that bound. Beyond it, the result keeps the aspect within 4096², with each side at least 1. Sampling the capped matte smoothly up to the output is cheap. I prefer that to failing, or to refining at full size.

The edge cases a test must pin down are these. 4096×4096 stays as it is. 7680×4320 becomes 4096×2304. 16384×3 gives a height of 1, not 0. 2160×8192 becomes 1080×4096. 0×0 becomes 1×1.

ensureTargets should cache against the capped size and store it in output. The guide should still derive from the real output. The existing "targets wider than any texture" case can no longer fail through the output size. It needs to move to an oversized model input. The huge-frame matte test should read the matte at refiner.output and sample it at proportional centres.